The test tables for the CSV reader and importer end their brace initializers with a trailing comma, and the closing brace sits on a line of its own. Other test code is being tidied at the same time. These tables should close on their last entry, so they match the style used elsewhere and the project's formatter leaves them as they are. Behaviour must not change.

There are three case tables. The first is in the test that writes quotes only where needed and reads what other programs write. The second is the row list in the test where rows become entries in their groups. The third is the table of exports from other keepers. Each one ends its last element with a comma and closes the initializer on a separate line. With a trailing comma, clang-format keeps every element on its own line and puts the closing brace alone. Without the comma, it lets the brace follow the final element. The rest of the tidy-up probably formats its initializers the second way, so I'm bringing these in line. The old form was not wrong, only inconsistent.

This is purely a style change. A trailing comma in an aggregate initializer does not affect the element count or the values, so the tests build the same data. That includes the empty-input case, the ",\n" case, the "C:\\Apps\\mail.exe" row and the onepassword.csv entry, and every assertion stays the same. I move the closing brace onto the last element and leave everything inside the tables alone. No new test is needed. The existing tests should still compile and pass, with the same `result.entries` count of 7.